The profile screen builds the payload for a one-field profile edit itself, so the field keys and JSON escaping sit in screen code. The screen's requests are moving into a separate model, so that payload needs one shared home. What the service receives must stay byte-for-byte the same.

Today `ProfileUpdate` is just a user id and a `data` string that should hold a JSON object with one member. Every caller has to know the record's keys (address, contact_name, contact_tel and user_desc, where the description's key is not simply "desc") and produce the JSON text itself. I am moving every request out of the view controller into a model that the screen only observes. I would rather build the payload next to the endpoint than copy that knowledge into the model. So I'm adding a small enum of the four editable fields, a function that names each key, and a static constructor on `ProfileUpdate`.

I build the payload with `QJsonDocument` in compact form over a single-member `QJsonObject`. That escapes only the quotation mark, the reverse solidus and the control characters, and it leaves non-ASCII text literal. The one catch is a lone surrogate. The JSON writer would emit an escape for it, but the service has probably always received "?". So I first pass the text through UTF-8 encoding and decoding, which writes "?" for it, and keep that behaviour. Tests should pin down each field's key, the compact output, the escaping of a quote, a backslash and a newline, Chinese text left unescaped, and a lone surrogate arriving as "?".